Several places each look up the six global position arrays (X, Y, Z coordinates and U, V, W displacements) of an AOI on their own, and each repeats its own presence checks. The lookup and the checks should be shared, so that these places cannot drift apart.

Right now AoiPositions holds six float pointers, filled by six gridVariable calls with GlobalCoordinate for X, Y, Z and GlobalDisplacement for U, V, W. It also holds the correlation validity pointer and defines its own hasCoordinates and hasDisplacements. The curvature and rigid-transform code repeat the same six lookups, and the strain-input code repeats them with its own displacement names, so I am moving them into a shared SpatialArrays built by spatialArrays(aoi). That shared type carries the pointers and both checks. Instead of wrapping it, AoiPositions can derive from it. Then the X…W members and hasDisplacements are inherited unchanged, and existing uses like positions.X keep compiling.

I keep `valid` local to AoiPositions, because the shared type only covers the spatial arrays. AoiPositions still needs its own hasCoordinates, which calls SpatialArrays::hasCoordinates() and also requires `valid`. That override hides the base version, which is what callers here expect. A test should check that an AOI missing W still reports coordinates but not displacements, and that a missing correlation makes hasCoordinates false.